The test that reads the role password from a settings file writes a temporary file containing a password under the test temp directory. It only deletes that file at the very end, so any failed assertion before then leaves the file behind. The file should be removed however the test ends, including on failure.

Right now ReadsTheRolePasswordFromTheSettingsFile builds a path from testing::TempDir() and the pid, writes a settings file with a role_password into it, and runs several checks. It calls std::remove(path.c_str()) only near the end, after the EXPECT_EQ/EXPECT_NE on the missing-file case. An ASSERT_* failure returns early, and so does a throw from the helpers, and either one skips that line and leaves a file holding a password on disk. The DROP DATABASE at the end has the same weakness, but my concern here is the settings file.

I want the cleanup tied to scope so it runs on every exit path. A full RAII class is more than this test needs. A std::unique_ptr<const char, void(*)(const char*)> over path.c_str() with a captureless lambda that calls std::remove does the job in a few lines. I'll construct it right after path, before the file is written, and drop the explicit std::remove. That means including <memory>. path outlives the guard because it is declared first, so c_str() stays valid when the guard runs. Removing a file that was never created just fails quietly, so that case is fine.